Several source files each convert an IPv4 address between its dotted text form and its numeric network-order value, each with its own private helper. The copies differ slightly in behaviour. There should be one shared conversion that all callers use, so they agree and can be fixed in one place.

Right now the ZeroMQ client formats the server address with inet_ntop into an INET_ADDRSTRLEN buffer. It treats a formatting failure as aErrConnection, the same as a failed zsock_connect. The multicast code has sDottedText, which writes into a caller's buffer. The server and the key store each define their own sDotted returning a std::string, and the server also has sAddress, which parses with inet_pton and returns 0 on failure. That is four copies of the same conversion. Two of them, the client and the key store, pull arpa/inet.h into a file that otherwise has no use for it. I am putting the conversion in a shared aIPv4 header with aIPv4_ToText and aIPv4_FromText, so every caller holds a std::string and passes c_str() where a C string is needed.

In the client, a uint32_t always formats, so I drop the inet_ntop failure branch. A connect failure still gives aErrConnection. The parse side has to keep returning 0 for bad input, because the server treats an announced address of 0 as failure. Tests should check a round trip in network byte order, loopback, 0.0.0.0, and that malformed text gives 0.